The input rules for the system pages, such as SystemPageRules and ElementChoice, sit under a "pages" directory. That suggests UI page code, yet report writers, tests and the document code all depend on them. They should live under a location that names them as input rules, and every include and reference should follow.

At present SystemPageRules.h, and ElementChoice.h beside it, are included as "pages/...". The consumers are spread widely: report writers, drawing code, property sheet headers, the document, and tests such as the ReportWriterTest here. The rules decide which input values a system page takes and how they appear in the report, so they are input logic rather than page UI. The directory name misleads readers and hides where they belong. I am moving them to "inputrules/" rather than into "model/" or "input/". Keeping them apart from the joint model classes and the property pages makes it explicit that both layers use them, without dragging either dependency into the other.

The move is mechanical. Every include of "pages/SystemPageRules.h" or "pages/ElementChoice.h" has to become "inputrules/...". That includes the moved .cpp's own include of its header. Comments that cite the old path need updating too, like the note in this test about where the loads line's page values come from. The build files probably list the sources by path, so they still need a look. No behaviour changes, so the existing ReportWriterTest cases should pass unchanged. A clean build is the real check that no stale include is left.